Callers that need only the story's own music (music 1 to 3, disc tracks 3 to 5) have to get the full track list and pick those pieces out themselves. They should be able to get just those three as a set. The header comment also wrongly says every piece is a short loop, when the maker's chime is not a loop.

Right now the header offers a single accessor, Tracks(), which returns every track. Its comment calls the whole set "short loops". That is not accurate: the maker's chime does not loop. So I am rewording the top comment to say that all pieces except the chime are loops. I am also adding a one-line note on Tracks() saying it returns the tracks in the order of their numbers, so callers can rely on that order.

For the story's pieces I am declaring StoryTracks(), which returns a const reference to a vector. I am not asking callers to index into Tracks() with magic offsets. The implementation will probably build the vector once as a static, the same way Tracks() probably does. It has to hold exactly music 1 to 3, which are disc tracks 3 to 5, in that order. A test should check that there are three entries and that each one equals the matching entry in Tracks().